Our registry file writer and reader disagree with how other writers lay out string values stored as hex. When we write a string containing line breaks, the hex(1) bytes lack the terminating zero byte other writers include. When we rewrite a file holding a hex(2) expandable string, its trailing 00 is dropped, so an untouched value changes on disk. And a hex(1) string holding 8-bit legacy bytes is not read the way the same text is read when quoted. Strings should carry their terminator, round-trip unchanged, and 8-bit hex text should read like quoted legacy text.

Today a string with CR/LF is written as hex(1) with only its characters, for example "one\r\ntwo" as 6f,6e,65,0d,0a,74,77,6f and no 00 at the end. An expandable string read from another writer as hex(2):25,54,4d,50,25,00 is written back without the final 00. Both point to the same habit: the hex forms for text are probably treated as exact payloads, and the zero terminator is stripped on read and never added on write. Meanwhile a quoted legacy value such as "Größe" in 8-bit bytes already reads back as UTF-8. A hex(1) value with the same kind of bytes, like 47,72,f6,00, probably falls to a different path and does not get that conversion.

I want the text-as-hex types to follow the same rules as quoted strings. On read, drop one trailing zero byte and decode the rest the same way quoted legacy text is decoded, so "Bytes" reads as "Grö" in UTF-8. On write, emit the terminator, so "Lines" ends with 00 and "Expand" keeps its 25,00 ending. I do not want to keep the raw bytes per value just to reproduce the input. The canonical layout is the goal, and the writer should produce it from the decoded string. That is also why "Bytes" comes back as a quoted "Grö": it has no line break, so the plain quoted form applies. The hex(7) value "Odd" with 61,00,00 must stay exactly as it is, so the multi-string path needs a look to make sure it is not caught up in the terminator handling.

The tests should pin down several cases. "Lines" must be written with its trailing 00 and still read as "one\r\ntwo". "Bytes" must read as "Gr\xC3\xB6". The rewritten file must match the canonical text byte for byte, including "Expand" ending in 00, "Odd" unchanged, and "Bytes" as a quoted UTF-8 string. Reading the rewritten file again must give the same values.